When the S3 server answers a listing with a transient failure such as a 503 SlowDown, the enumerator gives up at once and records the error. Such failures should be retried with backoff, up to the limit the object retry rule allows, before the last error is recorded and translated. Tests must not really sleep while doing this.

The fault test currently enqueues one 503 SlowDown reply and expects the listing to fail straight away, with "Please reduce" stored under kLastErrorKey. Once listings go through the retry rule that RetryPolicy::object probably describes, a single queued reply is no longer enough. The first retry would find the fake server empty, and the test would be checking an empty queue rather than the S3 error. So I queue the same error document once for each attempt up to RetryPolicy::object.maxAttempts. Using the constant keeps the test tied to the rule and avoids copying the number into the test.

The backoff between attempts has to be injectable, or the test would really sleep. I plan to have the fixture set the existing sleeper pointer to a testing::NoWaitSleeper before start(), so the host picks it up when it is built. The test then checks that the final error is still the translated S3 error, that the last-error text is unchanged, and that waits equals maxAttempts - 1. That count proves the code sleeps between attempts and not after the final one. I still need to confirm that the production retry loop actually uses the injected sleeper.